The post-processing tab has no way to read a valve schedule into a data set or to save the particulate result of the filtered-switching periods. Users need to load a schedule file and use it to mark filtered periods. They also need to write out a particulate file built from those periods, with clear messages when either step cannot go ahead.

The tab now has a Filtered Switching group with the buttons "Load Valve Schedule" and "Save Particulate" and a schedule box, but the commands class declares no handlers for these buttons. I am declaring B_LoadScheduleClick and B_SaveParticulateClick next to B_TimeLagClick and documenting each one's contract. Loading reads the file through read_valve_schedule. Only when that read succeeds does it store the result in the data set, name the file in E_Schedule, set PD_SwitchingFrom to its "from a valve schedule" entry and call apply_correction_controls.

Every refusal shows a "Valve schedule" box and leaves the data unchanged. That covers having no data loaded and a reader failure, which reports the file, line and column. Saving proposes the data file name without its last four characters plus "_particulate.dat". Without records it shows "There are no records to save." Errors from the writer propagate. Tests should check the box texts and that valve_schedule stays empty after a refusal.